When a function's result is placed into a command, a directive, a dialogue statement or a function call, the interpreter re-reads it as if the user had typed it. A result containing a quote, such as o'brien.txt, or a quoted value, can swallow the words after it or merge with them. A result's own leading or trailing blanks get trimmed away. [write] and [quote] drop quotes that only came from a result. Results should stay plain text everywhere, as they already do in expressions, so scripts behave predictably whatever values the variables hold.

Today `Command` substitutes the statement into a `SubstitutedText`, which marks the bytes that came from function results. It then throws those marks away. It splits `marked.text` with `SplitWordsKeepingQuotes`, and so do the `&delvar` and `&run` directives, `&system`, the `&list` form of the loop header and `CallFunction`. A quote inside a result therefore opens a group just as a written quote does. Dialogues get a plain trimmed string, so one that reads expressions cannot tell a result from written operators. Besides `RefuseResultAsName` and the loop header, only `SetVar` and the expression parser look at the marks, and even `SetVar` relies on `FirstWordView` having already eaten the blanks after the name. If a result begins with blanks, those blanks disappear.

The cause is one missing capability: splitting and trimming while still knowing which bytes came from results. The header now declares that capability on `SubstitutedText` as `Words()` and `Trimmed()`, next to `Part()`. So I replace each `SplitWordsKeepingQuotes(text)` with `marked.Words()`, and the trims of the dialogue statement and the assigned value with `Trimmed()`. I could instead escape quotes in results before substitution. That would change the values themselves, and `[write]` would then put the escapes into files. Keeping the marks leaves the values untouched.

`RunScript` now takes the word vector, and `System` takes the words as well as the raw text. `CommandCall` gets `markedRest`, which I cut from the end of the command word with `Part` and then trim. Handlers that evaluate the rest can then keep the results apart. The dialogue call passes `marked.Trimmed()`, so the new `Statement` overload is the one chosen. Its default falls back to the text, so existing dialogues still get a string, though a result's own blanks at its ends now stay. `[extract]` and `[token]` now receive their rest already split by `SplitList`, taken from the text after the name. That is why `extract` can simply index `a[n]`. `[quote]` unquotes a single argument only when no part of the rest came from a result. `[write]` strips the outer quotes only when both of them were written. I factor out `AfterFirstWord` for these.

In `SetVar` I walk forward from the end of the name. I skip only written blanks, then consume a written `=`. A result that starts with blanks or with `=` keeps them. `AssignedValue` then trims only written blanks at either end. For scripts, I read the file through `workspace::ReadTextFile` into an `istringstream` and map a `WorkspaceError` to "Cannot read script …". With that I drop the local byte-order-mark skip. That is probably right only if `ReadTextFile` strips the mark itself, and I still need to confirm that.

The edge cases are these. A written quoted run that holds results stays one word. A result's lone quote is just a character. A result's quote at the start of a word groups only when the result closes it at the end of the value, with doubled quotes inside skipped. The marks vector may be shorter than the text, and `FromResult` treats the bytes past its end as written. For `restAt` I compute offsets from `FirstWordView` pointers into `text`, so they must come from the same string.

Tests should cover several cases. `&sv x = [f]` where `f` returns a value with blanks at its edges should keep those blanks. `&r`, `&dv` and `&list` given a name like o'brien from a variable should read it as one word and leave the words after it intact. `[extract 2 …]` should work on a list built by a function. `[write]` should strip written outer quotes but keep quotes that came from a result. `[quote]` should quote a single quoted result whole. A script saved with a byte-order mark should still run its first line, and an unreadable script should give the "Cannot read script" message.